The same two patterns are written out by hand across the native extension's call sites. One is reading a self attribute, testing its truth and dropping it. The other is building a message as a str prefix plus format(value, ""). Both copies are long-winded, easy to get subtly different, and hard to review. Each pattern should be written once and shared, with no change in behaviour.

Today each `if self.X:` test repeats the same four lines: self_get, a null check, truth, and usually a reset so the value is released right after testing, the way the interpreter drops it. keep_alive, close, try_open, stop_keep_alive_timer, on_keep_alive_timer and quit_and_clear all do this, and some reuse a shared `t`. I am adding a helper that returns 1, 0, or -1 with the exception set, so callers only check `< 0`. The value goes out of scope inside the helper, which keeps the drop-after-test order. In stop_keep_alive_timer the timer then needs its own fresh self_get, because nothing is kept from the test.

The prefix-plus-format code appears in two places: command_text in the transfer file and the open-failed message. I am lifting it into the helpers header as one function taking the prefix object and the value. command_text goes away. Tests should check that the RETR/STOR command text and the RuntimeError message are unchanged, and that an attribute-lookup or __bool__ failure still propagates.